Beat delineation is slower than it needs to be. Each beat's P, QRS and T search reads the W2 to W4 scales sample by sample through a view that must work out, on every read, which of the previous, current or next block the index falls in. The extremum scans also branch on each sample, and most of those tests fail. Delineation should run faster on long recordings while giving exactly the same points for every beat, wherever the block edges fall around it, including at the first and last samples of a recording.

Today `delineateBeat` passes `w[1]`, `w[2]` and `w[3]` straight to `delineateQrs`, `delineateP`, `delineateT` and `findIsoelectric`. Each of these is already a template on the view, so every `w(i)` goes through `ScaleView`, which holds `previous`, `current` and `next` block pointers and has to choose among them on each read. The scans call `extremum23` or `strictExtremum` and `continue` when the test fails, so the hot loops carry a data-dependent branch on nearly every sample.

All of a beat's reads fall within a bounded window around `r` and `next`. Before the beat, the P window reaches 0.34 s before a QRS onset that lies at most 0.16 s before its R wave. After it, the QRS search runs 0.15 s. The extremum tests add a few samples on either side. So I set `lo` to `min(r, next)` minus 0.6 s and `hi` to `max(r, next)` plus 0.25 s. If one block holds all of `lo .. hi`, I point straight into that block. Otherwise I copy each block's part into a per-lead buffer and leave zeros where there is no block, which should match what `ScaleView` gives beyond its blocks (I still need to confirm that). A flat `SpanView` then reads `at[i - origin]` with only a debug assert. I keep the three buffers in `LeadState` as `spanCopies` so they are not reallocated for each beat. If the span is wider than three blocks, which happens after a long gap before the beat, I fall back to the `ScaleView`s. Because of that, the body has to become a template, `delineateOn`, that works with either view type.

I prefer this to making `ScaleView` itself faster. Its block test is needed on every read, and a per-beat span pays for it once. Copying the whole three-block window for every beat would waste work, since in most cases the span fits inside one block and no copy is needed.

For the branches, I add `turnsAt` and `turns23`, which evaluate every comparison and join them with `&` and `|`. The loop then branches only where it finds a new extreme. As I read them, they match `strictExtremum` and `extremum23` (strict maximum or minimum against the neighbours at distance d, with d equal to 2 or 3), but I need to check those definitions before relying on that. In `delineateQrs`, the if / else-if order stays the same once the turn test is folded into both conditions. In `waveExtremes`, both independent updates are gated on the same `significant` flag. I also drop the short-circuits in `tEndAfter` and `findIsoelectric`. As a result, `w4(e + 1)` and both scales at `v ± 1` are now always read, so those reads must also stay inside the span. The comment's allowance of a few samples should cover them, and the assert will catch it if not.

The header needs the new members. The wavelet transform's buffers are a separate matter.

The test should show that block edges change nothing. It builds a beat with a P wave, QRS and T wave, plus the next beat 200 samples later, and compares every delineated point and the carried `nextP` against the same beat placed well inside a block. The cases should cover the next QRS crossing into the following block, the P window reaching into the block before, the start and end of the recording with nothing beyond, a beat without a P wave whose window runs to the start, and one state reused across all cases in turn. Because points are truncated towards zero, each reference has to sit at a position of the same sign as the case it is compared with.